The port-forward engine calls its notice sink straight from its worker threads. Every program that uses it has to pass each notice over to its main thread itself, through a registered notice name that the engine exports. What I want is for the engine to deliver its notices itself, in the order the workers sent them, on the thread that made it. A handler reacting to a worker's "done" notice should be able to start the same kind of work again straight away. Destroying the engine while work is in flight must wait for that work and must not hand anyone notices that are still on their way.

Today each of the five kinds of work gets its own short-lived std::thread. `start` marks the kind in `running_` with a compare-exchange, joins the previous thread of that kind and spawns a new one, which names itself with pthread_setname_np. The work functions return nothing and report everything through `post`, which calls the sink on the worker. The destructor joins whatever threads are still joinable. The header also exports `kEngineNoticeName`, a registered-message name, so that the program can move notices onto its main thread itself.

That split has two problems. First, every caller must do the marshalling, and the sink runs on a foreign thread. Second, the running mark and the done notice are two separate events. The comment in `start` already admits that the previous worker "has cleared its mark and is at most about to return", which is why it joins. Probably, a main-thread handler that reacts to a done notice can run before or after the mark clears, depending on timing. That makes "restart from the done handler" unreliable. The same pattern of a hand-rolled thread plus a busy flag shows up in the viewer's reconnect worker, and a private message number in the station link port's request posting, so I want one mechanism for all of them.

My plan is to build the engine on the platform's main-thread relay and its named worker thread, which also serve the viewer and the station link. Progress notices go through `post`, which only queues a `deliver` call onto the relay. `deliver` then reads the sink under the mutex and calls it on the creating thread. Done notices no longer come from inside the work. Each work function returns true on success, and `start` takes the done code and hands the worker a completion callback that turns the result into `deliver(doneCode, ok ? 0 : notice::kFailed)`. The worker counts as busy until that delivery. Whether a `start` of the same kind from inside the done handler is accepted depends on when the worker clears its busy state relative to that callback, so I need to check it there. Putting the outcome in one place also stops a work function from forgetting its done notice or sending it twice. Since the lambdas already capture the rows by value, the work functions can take them by const reference.

Member order now carries the shutdown rules. The workers go last in the class so they are destroyed first, waiting for work that still touches the mutex, the gateway URL and the relay. The relay is destroyed after them and drops anything still queued. That lets the destructor become defaulted. The constructor comment now has to say that the engine must be made on the thread whose event loop delivers notices.

Elsewhere, the program's main no longer needs the registered notice name or a message handler for engine notices; that still needs a look. The thread names "PortRtrv", "DevInfo", "AddMap", "EditMap" and "DelMap" move into the worker array, the `<thread>` include goes, and `isRunning`/`isBusy` ask the workers instead of the atomics. `start` still returns false when no sink is set.

Tests should pin down several things. Notices must arrive on the constructing thread in posting order, with the progress notices before the done notice. The done value must be 0 on success and `kFailed` on failure, and `isRunning` must stay true until the done notice has been handled. Starting the same kind from inside a done handler must succeed. A second start while one is running must be refused. Destroying the engine with work in flight must block until that work finishes, with no sink calls afterwards.